Two copies of the program can add tracks to the same library file at the same time, for example a scan in one and a drag-and-drop in the other. I don't trust what happens today. Inserts may fail with "database is locked". Both copies may read the same next id and store two songs under it. An insert that did not go in may never be reported. I want every stored row to get its own id, every failed insert to be reported to the caller, and ordinary contention to wait its turn rather than fail. I also want a test that proves all three.

Each insert reads the next id from the songs table and then writes a row with it. The only guard is the local Transaction helper in tmsql, which begins a plain transaction unless the caller already holds one. Nothing in open() sets a busy timeout. With a deferred begin, two processes can both read the same next id before either writes. When each then tries to upgrade to a writer, one gets a busy error at once. Even a busy handler probably cannot resolve that upgrade conflict. The result is duplicate ids or failed inserts, depending on timing.

My plan is to replace the helper with a write transaction that takes the write lock from the start, so the id read and the insert are serialised across processes. I will also set a busy timeout on the connection in open(), so a waiting writer sleeps instead of failing. Schema creation and seeding the default groups and playlists at open, and the config table in startConfig, have the same race when two copies open a new file. Those go inside one write transaction as well. An index on songs(id) keeps the per-insert id lookup cheap. Simply catching and retrying busy errors would still allow duplicate ids, so I am not taking that route.

The test starts two copies of the bulk-add helper on one file with per-track commits ("0"), which gives the most contention. The helper probably needs a fourth argument to tell the two copies apart. It also needs to print one line per insert: the new id, or 0 for a reported failure. The test checks that each copy prints exactly the requested count and that no nonzero id appears twice. It checks that the row count and the distinct-id count equal the attempts minus the reported failures, and that rows with id > 0 match the ids collected. Finally, with the busy timeout in place, no insert should be reported as failed at all.